Two places trim a trailing, cut-off UTF-8 character, each with its own copy: log lines cut by the bounded formatter, and recording event names cut when a long title overflows. The copies already disagree on lead bytes 0xF8 and above. I want one shared rule so both behave the same and cannot drift further.

Today the log module has `drop_partial_character` with a `utf8_sequence_length` helper. The recording-name code has `cut_partial_utf8`. Both step back over at most three continuation bytes, look at the byte before them, and cut there if the sequence that lead byte begins is longer than what is left. They differ in one way. `cut_partial_utf8` treats any lead of 0xF0 or above as needing four bytes. The log version returns 1 for 0xF8–0xFF, so those leads are never cut. I keep the log version's rule, since bytes that cannot start a sequence should be left alone.

I'll move it into the text utilities next to `utf8_put`, with the helper kept file-local. It gets a header declaration taking the length and returning the new one. Both callers switch to it, and the recording code passes `strlen(out)` directly.

Tests should cover:
- an empty string
- complete sequences left as they are
- truncated 2-, 3- and 4-byte sequences cut, with a zero written where the sequence began
- a tail made only of continuation bytes left alone
- a 0xF8+ lead left alone